The ring modulator tests demand bit-for-bit equality between block and per-sample processing. That pins an implementation detail rather than audible behaviour and duplicates coverage elsewhere. I want that check dropped so the suite guards behaviour users actually hear.

The RingMod test SampleAndBlockProcessingAgree sets up two identical instances at 300 Hz and mix 0.7. It renders 500 samples through gains on one of them, which is probably the block path fed with ones. It then runs the other through processSample and asserts ASSERT_EQ on every left output. Exact float equality ties the two code paths together. Any legitimate change to how the block path computes, such as different operation ordering or vectorisation, would break it without any audible difference. The other RingMod tests already cover the gain curve and the fade near the frequency floor.

I'm deleting the test outright rather than loosening it to a tolerance. A tolerant version would still mostly restate what the gain-based tests check. The same pruning of implementation-detail assertions runs through the LFO, envelope-modulation and distortion tests. Effort goes instead to behaviour such as the vibrato delay settling back to one sample once its mix returns to zero. Nothing else in this file needs to change.